In the plot window, the operating point's values are drawn as a bare point label to the right of the red dot. That label often runs across the system curve, the guide lines or the pipe's curve on the Moody diagram, and then it is hard to read. In a small window the chart title is also cut off, because it no longer fits on one line. The label should stand out clearly beside the dot, inside the plot area and away from the important lines. The title should always show in full, even in the smallest window.

At present OperatingPoint builds a QScatterSeries and uses its built-in point labels: visible, bold, darker red, unclipped. Qt Charts puts that text at a fixed offset from the point, and I have no control over where that is. The text sits over whatever lines pass there, and it can spill past the plot area because clipping is off. NewChart sets the title once in a bold font at 1.15 times the default size. Nothing reacts to a change in width, so a long title is simply cut off in a narrow window.

For the label I am dropping the point labels and drawing my own item: a QGraphicsRectItem child of the chart, with a mostly opaque white fill and an outline in the operating colour, holding a QGraphicsSimpleTextItem. A plain item lets me choose where it goes. I try the four corners around the dot, each a fixed gap from its centre so the box clears the dot, starting with below right, since a rising system curve and the guides tend to stay clear of that corner. For each candidate I score a clash. A box that leaves the plot area gets a very large penalty. Each segment of a line series that crosses the box adds to the score. Segments of the thin Colebrook family count far less than the pipe's curve, the laminar line and the guides, because the family fills the Moody diagram and cannot always be avoided. If no corner is clean, I try the text broken after its first ", " and then smaller fonts at 0.85 and 0.7. I stop as soon as a candidate scores zero, and otherwise keep the lowest score.

The crossing test has to cover a segment with one end inside the box as well as one that passes through an edge. Points that map to non-finite positions, such as a log axis fed a zero, must be skipped. Placement depends on pixel positions, so it runs on plotAreaChanged and is redone after every relayout. The lambda captures the chart by reference and the items by pointer. That works because the items are children of the chart and the connection has the chart as its context.

For the title I add FitTitle, run on geometryChanged. The room is the chart width minus its margins and a little slack. The options are the title on one line, then broken after its ": ", then also after the first ", " of the rest. Each option is tried at font scales from 1.0 down to 0.6, and the first that fits is used. If none fits, the last break at 60 % is used. Multi-line titles have to go through HTML with <br> and escaped parts. The setters are only called when the title or font actually changes, so the code does not set them repeatedly while the layout is happening.

Tests need a laid-out chart without going through rendering. I am pulling the scene setup and the two processEvents calls out of RenderChart into a public LayOutChart. I also add OperatingLabelRect, which finds the box by a data key on the item and returns its rectangle in chart coordinates. The header needs QGraphicsScene and QRectF for these declarations.

The tests should lay out the system and Moody charts at the picture size and at a small size. They should check that the box is not empty, lies inside the plot area, does not cover the dot, stays near it, and is crossed by no line except the Colebrook family. Another test should check that the title text is whole in the smallest window.